The msgpack decoder repeats the same three-line pattern for every fallible step: call, check, return the error, then dereference the result. The same boilerplate appears across the snapshot reader, the JSON readers and the query executor. It makes these routines longer than they need to be and easy to get subtly wrong. The error-propagation style should be uniform and concise across the codebase, with behaviour unchanged: the same errors are returned and the same values are decoded.

In decode_value, decode_array and decode_map, each fallible call to c.take or decode_value is stored in a local. That local is tested, the error is returned through fail(x.error()), and then it is dereferenced with * or ->. The map loop does this twice per pair. This is pure ceremony, and the project already has a TARNWICK_TRY macro for calls whose value is discarded, which the snapshot reader uses for entries_from_msg. The natural fit is the assign variant, TARNWICK_TRY_ASSIGN(decl, expr). It binds the unwrapped value directly, so the rest of each body works on plain values. For the Bin case that means bytes.begin() and bytes.end(), lossy_text(bytes) for Str, and std::move(item), std::move(key) and std::move(value) in the loops.

I'm using the macro rather than inventing a helper lambda or per-site wrapper because the other readers are moving the same way, and consistency matters more here. I need to confirm that TARNWICK_TRY_ASSIGN forwards the error the same way the old fail(...) path did. In the JSON readers the old code used std::unexpected(std::move(r).error()), so the macro has to serve both Result and ReadResult return types. The header that defines it, probably error/error.hpp, must be reachable where it's used.

Evaluation order in decode_map must be preserved: key is decoded before value. Two separate statements keep that ordering. Each declaration lives inside a case block or loop body, so the hidden temporaries the macro introduces should not collide. Tests should pin that truncated bin/str payloads and errors inside nested arrays and maps still surface the same error. Round-trips of valid input should stay identical.